When a document is written, the data blocks and the summary table come out inconsistent. Block text is always set in Word's automatic colour. The summary table's text is given only its font name, size, bold and italic, and no colour, so it can pick up a colour from the document instead of matching the blocks. The summary should be formatted the same way as the blocks, in automatic colour. Any future change to how a block font becomes Word formatting should then reach both places.

In `DocxEngine::AppendBlock` I build a `DocxRunFormat` by hand from `block.font`. It takes the name, the size doubled and rounded with `std::lround` into half-points, bold, italic, and `color` set to "auto". `DocxEngine::AppendSummary` repeats the same steps from `summary.font` but never assigns `color`. So the summary runs carry whatever `DocxRunFormat` has for colour by default. I still need to check that default, and how the docx writer treats it, but it is probably "write no colour", so the text inherits from the template's styles. The cause is plain duplication: two copies of one conversion that have already drifted apart.

Rather than add the missing colour line to the second copy, I am moving the conversion into one file-local helper, `RunFormatOf(const BlockFont&)`, next to the other helpers in the anonymous area, and calling it from both places. Both `block.font` and `summary.font` are passed as a `BlockFont` to that helper, so one function fits both. Keeping the helper free of validation is deliberate. The `kMinFontPoints`/`kMaxFontPoints` range check in `AppendBlock` stays where it is, before the conversion, with its existing error message. Half-point rounding stays identical, so block output does not change at all. The summary output gains an explicit automatic colour.

Nothing else in this file needs touching. The nearby table form is getting a similar cleanup of two duplicated row-change lambdas, but that is independent. A test should write a summary table and check that its runs carry automatic colour, just like a block's runs. It should also check that the font name, half-point size (for example, 10.5 pt becomes 21), bold and italic come through unchanged for both blocks and the summary.